The command-line tool prints the Euler-integrated step response and its settling figures, and that is all. It gives no view of how far that response is from the exact one. It does not report the system's poles or whether the system is stable. It does not say whether the chosen step dt is small enough or stable for Euler. Users want an opt-in `--analysis` switch that reports these things, with an optional `--band` percentage for the settling band. The option should also work for batches and sweeps wherever the output format can carry the extra data, and it should be refused clearly where it cannot.

Today parseCommandLine builds the options from the cell values, the separator, format, png/size and the batch and sweep settings. Nothing in it asks for an analysis. I need two new options. The first is a plain `--analysis` flag. The second is `--band PERCENT`, which is only meaningful with `--analysis`. When `--analysis` is set, options.analysisBand is filled, either from `--band` or from defaultBandPercent. The help text quotes that default too. The help test lists every option, so it must gain both names at the end.

The band has to be parsed strictly. Users already write decimals with their chosen separator, so I replace options.separator with '.' and then use std::from_chars. from_chars does not depend on locale, and checking that it consumed every byte rejects trailing junk. I also reject empty text and anything not in the range above 0 and up to 50. Using `!(band > 0 && band <= 50)` also throws out NaN. Every failure raises a UsageError with one message. Using `--band` without `--analysis` is its own usage error.

The harder part is batches and sweeps. The output code shows csv output grows an exact column and text output appends analysis text. For batch output, though, only the JSON line per case has room for an analysis. So when analysisBand is set and options.isBatch() holds, I require that options.format->batch be jsonBatch, and otherwise throw a usage error. That means pulling in the batch output header. A sweep defaults to csv, so `--sweep … --analysis` without `--format json` must fail with exit status 2, and a test should pin that. Tests should also check these: a batch line with `--analysis` matches the single run byte for byte; the triple-lag settling time is near 6.29579; an unstable case gives null metrics; and after an error the analysis is null but its key is still present.